When a page names a root folder that the user picked through the engine setup's own folder dialog, the search ignores that root. Today only the engine root or a folder the program found itself counts. A folder the user chose in this run should also be trusted as a root, so the search looks there first.

In find_sibling_app_folder, a page's root only orders the search. The trimmed root is pushed to the front of the candidates only when it matches places.engine_root or one of the discovered siblings, compared with same_folder_path. The user's own pick from the program's folder dialog is never among these, so a page that names it is silently dropped. I want EngineSetupPlaces to carry the folders the user chose in this run, filled from a process-wide list in default_setup_places. That way the check stays a pure comparison against known folders. Nothing arbitrary from the page gets trusted, and the dialog's side, which still needs a look, only has to record the picks.

The sibling test and the chosen-folder test are the same any_of. I'll fold them into one small lambda used for both lists. An empty or whitespace root still never counts. Tests should pin down three things: a chosen folder named as root lands first in the candidates, a folder that was not chosen is still ignored, and a path spelled differently but equal under same_folder_path still matches.